When the client writes a message that names a URL, such as an error about a URL that fails to parse or fails to fetch, it can print the password carried in the URL. Messages should show the URL with its password hidden, even when the URL is malformed.

The header has helpers for parsing and decoding URLs, but none for showing a URL to a person. A URL given on the command line can carry "user:password@", and once the client handles several URLs and reports per-URL failures, it echoes that text back. I want one function that hides the password and works on the raw text, because the URL might not parse and there may be no FtpUrl to use.

The user part starts after "://", or at the very start if there is no scheme. Its end is the last "@", not the first "/". A password may hold an unescaped "/" or "@", as in "u:p@ss/w@rd@h". If a path happens to hold an "@", more gets masked than needed, and I accept that. There is nothing to hide when there is no "@", when the first ":" comes after it, or when a "/" comes before the ":", since that ":" belongs to a port or a path. An empty password still becomes "****". Tests should cover a bracketed IPv6 host with a port, a percent-encoded "@", a URL with no scheme, and an empty string.